Once the installer shows its result page (success, warning or error), pressing Escape does nothing. The only ways out are clicking CLOSE or the window's own close. Escape should leave the result page the same way CLOSE does. That includes the error page where only RETRY is offered, matching what the window's close button already does there. Keyboard users expect Escape to dismiss a finished dialog. Separately, there is no test for the case where a folder already sits where the Start Menu shortcut belongs. That case should produce a worded warning and offer no retry.

The result page is drawn in InstallerApp::draw_result_or_buttons. After the status is set, it decides from the outcome whether RETRY is offered and draws CLOSE alongside. Nothing there listens for the keyboard, so Escape has no effect. The fix is small. Once we are past the early return that draws the install buttons, and a status exists, I check ImGui::IsKeyPressed(vk::escape, false) and call window.commands().close(). That is the same path the window's own close takes. I pass repeat=false so a held key counts as a single press. The check goes before the success/warning/error branching. That way Escape closes on every outcome, including the error case where only RETRY is shown and CLOSE is absent. Escape should mean "leave", not "retry", and it should agree with the title-bar close. The header comment that describes the result page needs a sentence saying Escape closes the window as CLOSE does.

The test loops over three endings. For success there is no failure configured. For the warning, fail_launch is set. For the error, the registry set of DisplayName fails. For each one I reset closed and fail_set, open the window, click INSTALL CORVANE, and assert a status exists and the window is not yet closed. Then I tap vk::escape and expect closed. The SCOPED_TRACE makes it clear which ending failed. Resetting fail_set would matter only if another ending came after the error ending, which is last here, so its failure could not leak into the next pass. Because the test checks closed before the tap, it also confirms that clicking INSTALL does not close the window by itself.

I am also adding a warning test. It inserts a folder at S::kStartMenuLink and expects a warning with no retry. The status text must say the Start Menu shortcut "was not created: a folder of that name is in its place", and no shortcut step may be recorded. Retrying could not end otherwise, so retry must stay off.